Node files are written as raw fixed-length records, so they take more disk space than they need. Every node file writer in the cube computation should store its cells compactly. Readers must still read these files back and should still report a truncated key or truncated values as they do now.

In SetComputation, both openParents (the rewrite of a kept parent) and openOutputs (the node's own file) build a NodeFileWriter from only a directory, a prefix and an expected byte count. The writer wraps a plain RecordWriter, so it cannot know where a record's key ends. A compact encoding needs to know that. So I'm giving NodeFileWriter the key word count and the record length and backing it with a CodedRecordWriter. Here the parent rewrite passes s.kP and s.parentRecLen, and the output passes kN_ and kb_ + blockSize_.

I'm sending the other writers (the summary file in ExceptionPasses and extendFiles in Explanation) through the same NodeFileWriter. I'm not adding separate coded writers for them, so every file the NodeFileSource reader opens has one format. The reader switches to a CodedRecordReader, which reports whether damage falls in the key or in the values. Byte offsets in the tests can no longer be fixed numbers. The write-failure test should compute its failure points from the measured node file bytes. The truncation test should cut the file in the second cell's key and in the last cell's values, and expect the matching error messages.